When a copy fails because an object in the copied subtree links to something outside it, the only error is "Internal PymCopy error". The message should name the archetype being copied, the offending object, the role it links through and the outside peer, so a failing move or derive can be diagnosed.

Today the copy code throws a bare "Internal PymCopy error" when lookup finds no mapping for a linked object. The CopyMap still holds what is needed to explain the failure. Once the copy has failed, I can walk the map's entries that really were copied, check each one's association roles and, for link objects, their association ends, and find the one that reaches the unmapped peer. Climbing parents while they are still inside the map gives the top copied object, and its parent is the archetype. Each object is described as "Class 'name' (id N)". The name is added only when the meta model shows a known, non-array string attribute called "name" that is not empty. Doing this search only after failure keeps the normal path unchanged.

If no such link is found, the message falls back to the bare text. The "child not in the map" and null-mapped cases in CopyLinks keep it. Tests should pin the full text: the move test with wire w through role 'dst' to q, the archetype cases with {name} substituted, and the CopyLinks role 'ref' case.